Document recognition today is only an empty placeholder: it starts with an empty configuration and holds raw template bytes, and users cannot reach it. Users need the ADR document-template functions (create, tag, delete, find the closer template, relevance, load and save a configuration) exposed on the imaging control. Without them, scripts cannot classify scanned documents against known layouts.

The cARD class here is a stub. Its constructor calls NewConfig, which zeroes TemplateCount and clears a vector of byte vectors, and it cannot fail. Nothing can create a template from an image, compare against templates or persist them, so the whole ADR family has no backing. I am moving the template store into recognition/templates/, mirroring how the barcode readers already live under recognition/barcodes/. In this header I delete the inline stub and include the new template_store.h. I keep cARD off cImaging's surface, so these objects stay simple holders. cImaging gets the nineteen ADR members plus private helpers that load a file as a temporary image, and the control layer binds each member.

The behaviour to pin down is the contract in the new comment. Unknown template IDs give -1, 0, "", false or TemplateNotFound. Only the create-from-image or create-from-file members and the file searches leave a last status. Tests should cover each unknown-ID return and check that the other members leave the last status untouched. They should check that a file that cannot load gives 0 from the temporary-image helper, and that ADRStartNewTemplateConfig resets the count to zero. A save-then-load round trip should keep the tags. Other users of cARD's old fields, TemplateCount and Templates, probably need a look too.